At start-up, the processed test results are never set up. Their record codec (type 23) is not registered before the boxes open, and their box is not opened. The per-attempt scored results therefore cannot be stored or re-scored. Start-up should register them first and open them alongside the other stores.

Today startUp only holds placeholder comments where the processed results belong. One says the type 23 codec goes in before every other registration. Another says the processed results box opens after the syllabus box "once their modules exist". Now that the module exists, I register the ProcessedTestResultAdapter on the store directly. I do this unconditionally and before openAllBoxes, so the box opens typed rather than untyped. I do not route it through a register-if-free helper, because the comment wants it first of all record types.

After syllabus::BoxManager::initBox, I start ProcessedTestResultService::init(store) and await it. This keeps the order the comment gives and binds the service to this store rather than a default. It matches the init(store) overload that TestResultService also gains, which lets tests point services at a separate store.

I still need to confirm that registering type 23 a second time elsewhere cannot collide. A start-up test should check that the processed results box is open and typed once startUp returns.